The headless tests cover sending and logging, but nothing runs the print path end to end. Nothing shows that images dropped into the print folder reach a real DICOM print server, are removed, and logged as successes, or that the program then stops cleanly on SIGTERM. The window build's start is also untested: on every start it should write a desktop autostart entry that names the running binary, and a second start should end quietly. I want both behaviours covered against real programs, and skipped rather than failed where the needed tools or the window build are missing.

The headless fixture already starts the program with a config written by `WriteConfig`. It captures standard output and standard error per run, and it starts real peers through `Peer`. The send side is exercised against storescp-like servers. Printing is not, even though the program drains a print folder configured under `[Print Settings]`. I'll use DCMTK's `dcmprscp` as the printer and pull in a small print helper that writes its config and a test image. If `dcmprscp` isn't installed, the test is skipped, the same way the DCMTK-dependent tests elsewhere guard themselves.

The print test appends a `[Print Settings]` section to filmpost.ini. It sets AE PRINTSCP on 127.0.0.1 at the peer's port, a timeout, a 14INX17IN film size, and the image and fail paths. Once the program is listening, I write two small ramp images beside the print folder and rename them in. That way the spooler never sees a half-written file. I wait up to 60 seconds for the print folder to empty, then send SIGTERM and expect exit code 0. The test pins down three things. Each file name appears in standard output as ", pN.dcm, PRINTSCP, Success". The fail folder stays empty. Standard error announces "printing <folder> on PRINTSCP at 127.0.0.1:<port>". On a failed wait, I print the program's stderr so the cause is visible.

A clean exit after printing depends on teardown. The print job list is a function-local static in the print code. When the library is unloaded, the print threads it ends still remove their jobs from that list. If the list has already been destroyed with the other statics, that work lands on a dead object and the exit code is unreliable. So I allocate the list once and never destroy it, which keeps it alive for as long as any thread can reach it.

The second test runs the window build on Qt's offscreen platform. That build writes `autostart/filmpost.desktop` under the test's config folder. It takes the path probably from the environment `Env()` sets up, which still needs a look. I wait until either the entry exists or the program has already ended. An early end means the binary was built without its window, and the test skips with that stderr attached. Otherwise I wait for an `Exec=` line, because the file may be seen before it is fully written. I then check that the entry starts with "[Desktop Entry]", names the canonical program path in `Exec=`, and has `Type=Application`. A second start must return 0 with empty output and error, which pins the single-instance behaviour for the window build too.

Offscreen has no system tray, and that matters. The window code creates the tray only when one is available, and hides the window at start only when a tray exists. So I make the tray icon always exist and show it only where a tray is available. The destructor can then hide it unconditionally. I move the start-up showing into `ShowAtStart`, and route "Exit Program" and the close question through a replaceable `endProgram`, so tests can answer those themselves. The About text should now also mention printing.

Alongside this, a unit test covers the entry writer in isolation. If a symlink already sits at the entry path, the writer replaces the link and leaves its target untouched. Rewriting the entry updates `Exec=`. When the folder can't be made, the writer returns false and the start goes on. A queue test delivering to the project's own `mwscp` rounds out the peers the suites run against.